On an RS-485 adapter whose receiver stays on, every request comes back ahead of the answer, and the trial tooling has no notion of that echo. A write of one coil or register, whose answer is the request itself, can then be taken as OK from the echo alone. The line should learn whether the adapter echoes, or let the user say so on the command line as auto, on or off, and remember it with the line settings. Callers also need to tell a port that cannot be opened from one that refuses a setting.

Today LineSettings holds baud rate, parity, framing, time-out and cycle delay, but nothing about the adapter's echo. The echo belongs to the adapter, not the converter, so it goes into the same struct. I use a three-way EchoMode of Auto, On and Off, with Auto as the default, so that existing projects keep learning from the line. Because LineSettings compares with a defaulted operator==, the new field becomes part of equality without further work. The command line needs text names. I add echoModeName and echoModeOfName. The second one loops over the three modes and returns nullopt for any other text, so the two can never drift apart. When TrialRunner::open runs, it turns On or Off into a fixed m_echo and Auto into nullopt, because a new port may be a different adapter.

openLine currently reports every failure through one error string. To its callers, a setting the port rejects and a port that cannot be opened at all look the same. I add an optional bool* settingRefused that defaults to nullptr, so every existing caller still compiles. It is reset to false on entry and set only inside refuse. TrialRunner::open passes it through. A test should check the name round-trip, that unknown text such as "yes" gives nullopt, and that settingRefused stays false when the open itself fails.